Every unit that describes its own enumerations, sets, method types and bounded integers builds its type-info records by hand. Some use private local helpers and others fill in fields one by one inside lambdas. The same few lines are repeated, and each copy has to get details like the enumeration's upper bound right on its own. The core RTTI module already has an internal helper for ordinal types, but nothing outside it can use it. I want one shared way to describe these common shapes, usable from any unit, so declarations stay short and consistent. The resulting type info must stay the same.

This unit's anonymous namespace has two helpers of its own. MakeEnum sets Kind to tkEnumeration, the name and EnumNames, and sets MaxValue to the name count minus one. MakeKind sets only Kind and Name. On top of these, the set type TlcLangOptions and the integer type TCursor are built in immediately-invoked lambdas. One patches in CompType; the other patches in INT16_MIN and INT16_MAX. The font and dialog units do the same thing in longer form, and the core RTTI file has its own private MakeOrdinal. These copies do not agree on which fields they set explicitly, and that is how a wrong MaxValue or a missing CompType slips in.

I'm moving MakeOrdinal out of the anonymous namespace in the RTTI file as OrdinalTypeInfo. Next to it go EnumTypeInfo, SetTypeInfo, taking a name and a reference to the element type, and MethodTypeInfo. All three are built on OrdinalTypeInfo, so the bounds logic lives in one place. That is better than promoting this unit's MakeEnum and MakeKind. A bare kind-plus-name helper still leaves callers to patch CompType or bounds afterwards, which is the very pattern I want gone. Here, MakeEnum and MakeKind go away, and every TypeInfo function becomes a single call. AsciiUpper and the comparison helpers stay local. The new functions need declarations in the RTTI header, which this unit probably already includes.

The edge case is the fields the old code left at their defaults. MakeEnum never set MinValue, and MakeKind set neither bound. The new helpers set them to 0 explicitly, with 0 and 0 for sets and methods. That matches the old behaviour only if TTypeInfo's member defaults are zero, and I still need to check that. The set element stays a separate function-local static. SetTypeInfo stores its address, so it has to outlive the set, and local static initialisation order handles that.

A test should pin each of these type infos down: Kind and Name; MinValue and MaxValue (0 and 11 for TStringsType, INT16_MIN and INT16_MAX for TCursor); the EnumNames contents and order; and that TlcLangOptions' CompType points to the TlcLangOption element. The same checks belong in the font and dialog units, including that TFontCharset spans 0 to 255.